The printed copy of each decoded QR text still shows the RTMP stream key from the "rtmpurl" value, although it already leaves out the password. The key should be masked in that output too, and the fuzz harness should check the new printed copy.

Today the harness sizes a vector to the text length plus its terminator and calls `jpeg_qr_blank_pwd`. That function only removes the "pwd" value, so its output can never be longer than its input. Masking the stream key changes that. A short key replaced by "****" makes the text longer, and a caller-sized buffer no longer fits the design. The printed copy therefore becomes a `std::string` from `jpeg_qr_shown_text`, and the harness drops its vector. In its place the harness checks a bound: the result may be at most three characters longer than the input. That holds only if one mask replaces at least one character.

I still need to check how `qr_text_for_log` treats an empty key. It also has to cover the overlapping case, such as "pwd_rtmpurl", where both words find the same value and it is left out whole. A value with no closing quote runs to the end of the text, and a "pwd" match inside the URL leaves the URL masked anyway. The unit cases pin these down.